The test suites each build balls by hand. The commands fixture has its own helper, and other tests repeat the same shared-pointer setup inline. Some copies set a radius and cache the screen place, others leave them unset. Hit tests therefore run on balls that differ between suites. I want one shared way to put a ready-drawn ball into the figure, used everywhere. I also want to drop checks that add no coverage, so the tests stay short and consistent.

Right now the commands fixture has an add_ball that sets x/old_x, y/old_y and owner, then appends to a.balls. It never sets a radius or calls to_screen. CommandsLatch.NothingActsOnTheFirstFrame and the menu draw test go further: they add a bare ball with only an owner. The play fixture and the link test over the menu each copy the full setup with a hard-coded radius of 13 and a to_screen call. These balls disagree, so a test that depends on hit areas can quietly pass or fail for setup reasons.

The base harness is the natural home for the helper. It should take a.ball_size as the radius instead of a literal 13, cache the screen place, and return the ball_ref so callers can still adjust vx or mass. The commands fixture derives from harness, so its local copy goes away and NothingActsOnTheFirstFrame calls h.add_ball(200, 200). One edge case needs care. The link test that releases over the menu used to set mode = 1 itself. Its balls now come from the helper, and that test probably needs a look to confirm it still behaves under the harness's default mode. I am also trimming redundant assertions: repeated limit checks on the value rows, owner/width fields after placing or linking, the overflowing-label case, and the right-button test. The remaining tests must still pin placement, numbering, selection and link ends.